The per-payer invoice summary gives its base, VAT and total as unrounded binary sums. For the three-line example at 7 %, that means a VAT of 2.1525 and a total of 32.9025. These do not match the printed invoice, which rounds the VAT once to cents. Totals, VAT and amount due across invoices should add up exactly to the figures each invoice shows.

Right now the summary test compares doubles against 30.75, 2.1525 and 32.9025. So the VAT is carried at full precision and never rounded the way the invoice rounds it. The line amounts are also built from binary products. 9.5 × 21 / 100 comes out as 1.9949999999999999 instead of 1.995, so a half-cent case can round the wrong way. The summary totals are assembled separately from the invoice rows, from base and VAT rounded after summing. The real cause is mixing binary doubles with a rounding step applied late.

I am moving the line base, VAT and total into exact decimal functions. Each invoice's figures are rounded once to cents, and A_PAGAR becomes a rounded exact difference. The summary then just adds each invoice's own columns, so every column adds up. In this test I compare the values' string forms ("30.75", "2.15", "32.9") instead of using EXPECT_DOUBLE_EQ. That pins the exact decimal and rules out a near-equal binary value. The total 32.9 follows from 30.75 plus the rounded 2.15.